The program-level tests have gaps. The on-screen test skips whenever the bitmap control class is missing. It also passes as soon as any pixel in the window differs from another, so it cannot tell whether the default skin's background picture is really drawn. Nothing checks that the program shuts down in order when its X display disappears. Nothing covers opening, closing and reopening the explorer scene from its buttons, including whether the crossfade is used.

I want tests that pin all of this down. These are the paths users hit, and they currently break silently.

Right now the display test starts Xvfb inline with an `-fbdir` folder. It reads the display number from the line of digits in its output. It bails out with GTEST_SKIP if the log contains "control typ : Bitmap missing". Its pixel check samples the window every 7 pixels and succeeds on the first pixel that differs from the top-left one. That accepts almost anything: a half-drawn frame, a stray border, or the wrong picture. The default-skin test does look for the main window, but it never checks that the background bitmap was built. Once the graphics controls exist, the skip is a hole rather than a courtesy. So I'm dropping it and asserting that "Bitmap missing" never appears.

For the pixels I want values that only the real background picture can produce. The picture is 240 x 136, made by data/tools/make_bitmaps.py, and tiled over the 480 x 270 window, which is centred on the screen with its top-left corner at `left` and `top`. That gives these checks:
- Its light band sits at rows 30 to 32, so 0x5A8CDC should appear at top+31. It should appear again one tile down, at top+167, which proves the tiling.
- The gradient colour 0x1C2A6E should appear at top+100.
- I sample at column left+400 so the title text cannot interfere.
- For the title, I scan a box near the top left for any pixel whose red channel is above 0xA0. The gradient's red stays below 0x30, so only the light title text can trip it.

In the default-skin test I also look in the log for BM_Background being made visible. I also require that neither "Bitmap missing" nor "background.bmp missing" appears, so the test still says something on runs without Xvfb.

A second test needs its own Xvfb, so I'm moving the startup into a helper, start_xvfb. The lost-display test has no use for `-fbdir`, so the helper takes extra arguments. It hands the server back through a unique_ptr, so the caller owns its lifetime and can reach its pid to kill it. It returns an empty display name on failure instead of asserting, so each test can ASSERT_FALSE on the result itself.

The lost-display test waits for the message loop, then kills Xvfb with SIGKILL and reaps it. It then expects:
- exit code 0;
- the message "the connection to the X display was lost" in the output;
- config/S_Main.pcd written;
- the engines gone.

Those are the same outcomes an ordinary close must give. The x11 backend has its own test for the loop ending, but only a whole-program run shows that the settings still get saved.

The explorer test drives the buttons over the command channel. Setting CallFunction on a Bitmap runs its function list the way a click does. The sequence is:
- Press BM_OpenExplorer and poll S_Explorer's Status until it reads "open". No "blend with blender" may appear, because the first new scene shows at once.
- Press BM_CloseExplorer and wait for "hide".
- Press BM_OpenExplorer again. This time "blend with blender crossfade.dll" must show up.
- Check that nothing "crashed", and that the close still exits with 0.

The polling relies on a request failing quickly while the program isn't serving yet. With the channel changes, a request fails at once until the program serves, so the comment on `send` changes to say that: it now fails fast, and callers ask again. It no longer says "may go unanswered". The two-second timeout on `send` stays.